Batch saving can only write fields into tags. There is no way to take whole tags out of many MP3 files in one pass, so someone who wants an ID3v1 or ID3v2 tag gone has to handle each file separately. The batch path should also be able to remove named tags. Each file should then get a short line saying what was removed, or that there was nothing to remove.

Today a BatchSaveRequest carries the enabled fields, the choice of tags to save, and whether failures are explained in the CLI's style. Each FileSaveOutcome records a path and one TagSaveStep each for v1 and v2. Summary text helpers such as lostCharacterTexts and droppedFrameTexts turn an outcome into per-file lines. Nothing in the request expresses removal. I'll add an optional StripRequest, taken from the strip_tags header, to the request. When it is present it replaces field saving, and saveV1 and saveV2 say which tags it touches. That keeps one batch entry point with its ordering, the .mp3 refusal and the both-or-neither behaviour, rather than a second loop that repeats all of them.

On the outcome side, each file gets a `stripped` flag and a list of change phrases, and a new strippedTexts helper builds the report. It gives one line per file whose strip was not refused, saying either what was removed or that there was nothing to remove. The batch implementation in the source file still needs to follow the strip branch. A refused file should leave `stripped` false and produce no stripped line. Tests should cover a file with both tags, with neither tag, a non-mp3 refusal, and strip with only one of saveV1 or saveV2 set.